When the site settings file is too large, the error does not say what the limit is. The size check also trusts the size the file reports rather than what is actually read. The check should judge the bytes really read, and the message should state the limit in MiB.

Today siteSettingsAt opens the file and rejects it when in.size() exceeds kLargestFile, before reading anything. It then reads at most kLargestFile + 1 bytes. The reported size is not always the truth. For a sequential device or special file, size() is probably zero or unreliable. Such a file passes the check, and up to kLargestFile + 1 bytes get parsed as settings. Reading one byte past the limit already tells me everything, so I'll drop the early check and test text.size() > kLargestFile after the read error check. I'll also put the limit into the message as kLargestFile / (1024 * 1024) MiB, so the user knows how much to trim.

The boundary is what the tests need to pin down. A file of exactly 1 MiB must still be read and name its folder. A file one byte larger must fail with "il file è più grande di 1 MiB, troppo per essere le impostazioni del sito". The test helper that builds files of an exact size has to keep the settings lines at the end, so only the size decides the outcome.